When two programs write the same settings file at once, one of them can fail with "it is being changed by another program" even though the other program is not stuck. It is simply busy: it releases the lock after each write and takes it again right away. Waiting for the lock is not fair, so the busy writer keeps winning and the waiting one gives up after its fixed wait. Both writers should finish their work. A holder that is truly hung, with the file not changing, should still be given up on after the usual wait.

Today FileLock tries flock with LOCK_NB in a loop. The pause between tries starts at 1 ms and doubles up to a cap of 50 ms, and the loop stops at a fixed deadline of kLockWait (5000 ms). With a 50 ms sleep, a writer that drops the lock and takes it back within a few milliseconds almost always holds it at the moment we look. The deadline passes and we report the lock file as stayed-locked, even though the other program is making progress. A plain longer kLockWait would slow down the report on a hung holder just as much, so that is not the fix I want.

I plan to use the target file as a sign of life. I take a stamp from stat on the absolute path: inode, size and st_mtim in seconds and nanoseconds. The inode matters because atomic writes replace the file. Whenever flock fails with EWOULDBLOCK, I compare a fresh stamp with the last one. If it differs, I move the deadline out to now plus kLockWait, never earlier than it already was. This extending only happens before start plus kLockWaitWhileWritten (60000 ms), so a writer that never stops cannot block us for ever. A failed stat gives an empty stamp, so a file that appears or disappears also counts as a change. EINTR still retries at once, and errors other than EWOULDBLOCK are still reported straight away. I also lower the pause cap to 10 ms so a short gap between the holder's writes is more likely to be caught. The error text still quotes kLockWait, which is close enough. The header comment should mention the longer bound, and it needs the new constant.

The test helper LockHolder needs a Busy mode. In it the holder touches the file with utimensat, sleeps about 5 ms, then unlocks and locks again, for a number of seconds longer than kLockWait. A test should check that FileLock does lock while a busy holder is running, and that a still holder still makes it fail after about kLockWait.